When an update follows a redirect, the column records the new address even if the user edited the address while that fetch was still running. The user's edit then gets silently overwritten. A redirect should only be recorded if the column still has the address the fetch started from, and the caller should learn whether it was recorded.

Today SetRedirectedUrl takes only the new Url and applies it unconditionally. Like this test says, it keeps the validators, unlike an edited address. That unconditional write is the problem: the update path learns about the redirect only after the network round trip. By then the column's address may already be something the user typed, and the redirect target from the old address would replace it. I could hold a lock across the whole fetch, but that would block edits for the length of a download. Instead I'll make it a compare-and-set. The caller passes the address it fetched from along with the new one. The column applies the redirect, keeping the validators, only when its current address still matches, and it returns a bool so the caller can drop the result when it doesn't.

Every caller of SetRedirectedUrl has to change to pass the address it started from. The update code probably needs to capture that address before fetching. In this test the column hasn't changed, so I pass column->GetUrl() and assert the call returns true before the rest of the test runs as before: ParseError, and the "Error parsing column data" text. A separate test should pin down the mismatch case: when the expected address differs from the current one, the call returns false and the address and validators stay untouched.